`script compile` can overwrite its own source file. This happens when the `-o` path names that same file under another spelling, such as `./game.txt`, or under another name through a hard link. The tool should refuse with exit code 2 and leave the source intact. Otherwise the user loses the script they meant to compile.

The compile command probably guards against the output being the input only by comparing the path text. If so, `./game.txt` slips past the check against `game.txt`. A hard link such as `alias.qls` slips past too, because it is a different name for the very same file. Either way the compiled output is written over the script. I want the check to ask whether the two paths name the same file on disk. Normalising the strings or taking canonical paths would catch `./` but still miss a hard link, so I'd use `std::filesystem::equivalent`. It needs the error_code form, since the output file usually does not exist yet and that must not count as an error.

A match should end the run with exit code 2 before anything is opened for writing. The test goes into the existing compile test, where the source is already written. It creates the hard link, tries both spellings, expects exit code 2 each time, and then checks that `game.txt` still reads back as the original source.